A SQLite file that another program holds only for reading blocks a commit, not the change itself. Today that case is covered by a separate test in another suite, which duplicates the lock-wait checks. I want the shared lock-wait test to also cover a SQLite reader holding the file. In that case the commit should fail within the wait with the engine's words and leave the table unchanged, same as a writer lock.

The lock-wait test today has two rows, SQLite and PostgreSQL. For SQLite it always takes a write lock through CSqliteLockHolder(path, true), so the change itself is refused. A reader is a different case: the insert runs, and only the commit meets the lock. That path is tested in aCommitThatMeetsALockFailsWithTheEngineMessage in another suite, with its own timer, message check and row count. Rather than keep two tests of the same guarantee, I add a "write" column. The rows become "SQLite writer", "SQLite reader" and "PostgreSQL", and the lock holder is constructed with that flag. I fold the old test in here and delete it along with the includes it alone needed (SqliteLockHolder, QElapsedTimer).

PostgreSQL keeps write true. Its lock comes from another session's "lock table held in access exclusive mode", not from the file holder. The rest of the test body still needs a look. For the reader row, the failure surfaces at commit rather than at Execute, so the checks must accept a failed commit as the failing step. They should pin down the same things the old test did: failure within kLockWaitMilliseconds plus slack, "database is locked" in the error text, no open transaction left, and a count of zero once the holder is released. The comment should say a failed commit counts too.